The line problem warning vanishes after a few seconds, so a user who looks away can miss why the line failed. The warning should stay until a key is pressed, its frame should tell the user to press a key, and the status line should keep showing the link's state meanwhile.

Right now ReportLineProblem puts up its warning box and takes it down when a key is pressed or a few seconds have passed. A timeout is wrong for a problem report: the text explains why the line could not be opened, refused the character format, or has something to say about itself, and a user who was not watching never sees it. I want the box to stay until a keypress. While it waits, the status line should keep following the link instead of freezing, so the user still sees the connection state change behind the box.

ShowLongWarning is the natural place for this, since it already builds the multi-line box and wraps each paragraph at 70 characters. Putting the wait-for-key there, with a frame hint telling the user to press a key, gives every caller the same behaviour. A separate blocking path inside ReportLineProblem would do the same job twice. I still need to check whether other callers of ShowLongWarning relied on the timeout. ReportLineNotice is probably unaffected if it uses a different display, but I should confirm that too. The header comments need updating to match.

A test should pin down three things. The box stays up with no timeout. The frame shows the press-a-key hint. The status line still updates while the box waits.